Publishing from the command line only reaches FTP, FTP-TLS and SFTP servers. People who host a static site in an S3 bucket, on AWS or on an S3-compatible service, cannot use the publish command at all. An "s3://" address is wanted, naming a bucket and an optional folder, with the endpoint, region and addressing style given as settings in the address. Access keys must never be typed into the address and should come from the environment. Bad or incomplete S3 input should fail with one clear line, the same way the existing protocols do.

Today ParseTargetUrl accepts ftp-style addresses and fills a publish::Target with protocol, host, port, user and remote folder. It rejects a password in the address and unsupported schemes such as http. The engine around it has no notion of a bucket, a region or a path-style flag. So I need an S3 value in Protocol and new Target fields for bucket, region and pathStyle. The server-URL, port, title and failure-message helpers each need an S3 branch. Without an endpoint they fall back to the AWS host for the region, and the port defaults to 80 for http and 443 otherwise. The default transport factory has to hand back an S3 transport when the protocol is S3. The settings dialog also needs to show and hide fields by protocol.

For the address form I use the authority as the bucket and the path as the prefix. The endpoint, region and addressing style go in query settings rather than in the host. That keeps "s3://site" short for AWS. Any setting other than these is refused with an unknown-setting message naming it. Without an endpoint the region defaults to us-east-1 and addressing to virtual. With an endpoint, addressing is path-style unless the address asks for virtual. Keys in the authority are refused, just as FTP passwords are. Keys are named through --access-key-env and --secret-env, and those flags on a non-s3 address are an error.

The tests should pin down the parsed fields for a full address, a bare bucket and an endpoint with explicit virtual addressing. They should show that "s3:///x" fails for lack of a bucket. In the command-line table they cover refused keys, an unknown setting, a missing access key, and key flags given with an ftp address.